The project builds string literals inconsistently. This benchmark helper file, which prints sample reports and ratio lines and reads /proc/self files, still uses the older QStringLiteral macro everywhere. Other files across the codebase are moving to Qt's u"..."_s literal form. I want this file converted to the same style, so new code has one idiom to copy and reviewers stop seeing mixed forms. The printed report, ratio and note text, and the /proc reading and peak-reset behaviour, must stay exactly as they are.

Right now `report`, `ratio`, `note`, `statusField` and `resetPeak` build their strings with QStringLiteral. Examples are the format string "  %1: median %2 %3 (n=%4, min %5, max %6, spread %7%)", "RATIO %1 %2 goal %3 %4", the two-space prefix in `note`, and the paths /proc/self/status and /proc/self/clear_refs. Each of these makes a QString, and `.arg` calls chain off some of them. The purpose is consistency with the rest of the project, which is switching to the `_s` user-defined literal. Behaviour should not change.

The `_s` operator lives in Qt::StringLiterals, so I need `using namespace Qt::StringLiterals;` near the top, after the includes. That matches how the other files do it. Because this is a .cpp, a file-scope using-directive is acceptable. I could qualify each literal instead, but that would be noisier and would not match the sibling files. Once the literal is shorter, the `ratio` chain fits on one line. In `report` the first `.arg(name)` can join the literal's line. The remaining args keep their field width 0, the 'f' format and precision 3 or 2 exactly. The `%7%)` sequence is unchanged, so the trailing literal percent sign still passes through `arg`.

I need to check that every literal in the file is pure ASCII. The u prefix gives UTF-16 in either case, so nothing changes there. Nothing else in this file depends on the macro. A test only needs to confirm that the report and ratio output text is byte-identical to before, and that `peakResidentBytes` still returns a value after `resetPeak`.